When the tagline settings are loaded, the period from the file goes straight into the period input. If the file holds a period longer than the input accepts, the input shows a cut-off value, and the next save stores that wrong value. Values the reader corrects while reading the tagline file also leave no trace in the journal. The whole period should show and survive a save, and every corrected value should be journaled, the same as in the other sections.

Today loadSettings, on a successful read, calls setText on TxtMinName with read.contents.periodText. The input has a maxLength sized for the two digits a person types. When the text is longer than that, QLineEdit truncates it, so the box shows a different number than m_state.TaglinePeriod holds, and saving writes the truncated one. I want a small helper, showPeriod, declared privately in the header. When the text fits within maxLength, it sets the text unchanged, so the normal case stays as it is. Otherwise it formats the parsed period with text::numberAsText, which probably drops stray leading zeros or padding, and computes how many characters it exceeds maxLength by. If that excess is positive, the helper widens the box by the advance of that many '0' glyphs from minimumWidth, via setFixedWidth, and raises maxLength to match. Then it sets the digits. I grow the input rather than refusing the value or clamping it, because clamping would quietly change the file's meaning. There is an edge case where the raw text is long but the digits fit: then the helper just shows the digits.

The reader now returns read.contents.replaced, and the Sleep, Rejoin and Kerchunk sections each pass their corrected values to core::journalReplacedValues with their file name. Tagline should do the same, using taglineFileName, before it shows the period. A test should check that an overlong period appears whole and is saved unchanged, and that a two-digit period leaves the width alone.